On a server database the books check never uses its mark. Check after edits, check on log-in and "since the mark" all either run the whole check or give up, because the mark, its tables and its triggers only work in the local data file. Long histories on a server therefore pay for a full check every time. I want the incremental check since the mark to work the same on the server as on a file. It must still fall back to the full check whenever the mark cannot be trusted.

Today `runAndMark` and `atLogIn` return `run(db)` as soon as `db.engine()` is not `Database::Engine::File`. The one-argument `sinceMark` returns `std::nullopt` in the same case. The reasons sit in the code itself. `installTriggers` and the validation in `sinceMark` read `sqlite_master` directly. The door-number uniqueness is tested by comparing the index's stored text with `kUniqueDoors`. The mark row is validated with SQLite's `typeof()`. The mark tables declare untyped columns such as `门牌号,` and `账户余额,`, which a server cannot create. None of this carries over to PostgreSQL.

The database layer now gains `Database::triggers()`, which returns each trigger by name with its creating text. On the server that text is the file-form statement kept as the trigger's comment. It also gains `Database::isUniqueKey(table, column)`. The server script translation learns to turn the file-form `CREATE TRIGGER … BEGIN …; END` into a plpgsql function plus trigger. So I can drop the engine guards and express every catalog question through those two calls. `installTriggers` takes its map from `db.triggers()`. The validation asks `isUniqueKey("档案库", "门牌号")` and `hasTable("核对标记")`, then compares the trigger count and each text against `kTriggers` as before. I could have kept a SQLite branch beside a server branch, but one path keeps the trust rules identical on both engines.

The uniqueness test gets looser than an exact text match, and that is intended. What matters is that one non-partial unique index keys `档案库` by `门牌号` alone; the index's name and spelling do not matter. `kUniqueDoors` goes away, and I keep its comment at the check.

For the mark row I stop asking `typeof()` and look at the `QVariant` types instead. `流水ID` and `起始账单ID` must come back as `LongLong`, `住户摘要` as `QString`, and the digest must still be 16 hex digits. For that to mean the same on both engines, the mark tables need declared types: `TEXT` for 门牌号, `REAL` for 账户余额, `BIGINT` for the bill ID. On SQLite these are only affinities. On the server they are real column types, so a text `流水ID` cannot occur there at all. The test row "movement ID as text" should then run only off the server. On a file, `'abc'` in an INTEGER column stays text and should still be rejected. The "two mark rows" case should probably name the three columns explicitly rather than use `select *`.

`checkSettlements` runs a correlated subquery per bill to find its last movement. I rewrite it to group `账户流水` by `账单ID` once and join bills and movements on that result. It should find the same rows on both engines and is likely cheaper on a server. The `where 账单ID is not null` does not change the result, because a null group would join no bill anyway. The order by door and month is unchanged.

I also add a static `BooksCheck::markTables()` listing the four mark tables. Code that copies, moves or compares a database can then recognise them, and those callers still need a look. Tests should pin a few things. A server database gets a usable mark after `runAndMark`. Dropping a trigger, dropping the unique index or corrupting the mark row falls back to the full check there as it does on a file. The "untraced balance" step should read the trigger text through `db.triggers()` so it works on both engines.